Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and wrapped argument lists and initializers are broken in ways the formatter would not produce. Reformat them to match the style so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the query router, the call that lowercases the extension in isFileScopedQuery sits on one line longer than the limit. The push_back in the patterns() lambda wraps its brace initializer where the formatter would instead break after the opening parenthesis. The fileExtensions() set literal is not laid out the way the formatter aligns the two rows of string literals. The same kinds of drift show up in other places: wrapped initializer lists in the eval program, the log builder, the parsers and their tests, the ingest test, and overlong phrases and raw-string constants in the prediction code.

I'll let the formatter make every layout choice rather than wrap lines by hand, so the result stays stable the next time it runs. Every edit has to be whitespace and line breaks only. The extension set must keep the same 21 entries, the regex patterns and SQL text must stay byte for byte the same, and no argument order may move. The raw-string SQL constants need care: breaking after the equals sign is fine, but nothing inside the R"sql(...)" literal may be touched. No new test is needed. The existing suites should pass unchanged, and the formatting check should report nothing for these files. Other files in the project may drift the same way and probably need the same pass.